The program's entry point does nothing and exits immediately, so the application never opens a window. It should start the GUI with the main window plus its two companion windows, and run until the main window closes. Launched with no graphical display, it should exit with a clear message of its own.

Right now main just returns 0, so nothing is built or shown. The forms are created centrally by CreateForms, in order: Form1, then Form4, then Form2 parented to Form1. Form4 and Form2 have WA_QuitOnClose turned off, so only closing Form1 ends the event loop. Form1 keeps delete-on-close off, so the global pointer stays valid. Main therefore only needs to build the QApplication, set the application name and desktop file name, call CreateForms, show Form1 and return app.exec().

Without a display, Qt would abort with its own platform-plugin error. I check DISPLAY and WAYLAND_DISPLAY before constructing QApplication. I also accept any QT_QPA_PLATFORM, even an empty value, so tests and offscreen runs still work. If none of these applies, I print a plain hint to stderr and return 2. A test should pin down that exit code and the message with all three variables unset, and that a run under an offscreen platform reaches the event loop.